The database code finds the suite folder through its own hand-written registry lookup: it opens the Vantor key, reads ServerPath and falls back to ClientPath. It also keeps a private trailing-slash helper. Other modules do the same lookup their own way, with a different key spelling and a different fallback order. This drift makes it easy for the parts of the suite to disagree about where the installation lives. The data-folder code should use the same shared lookup and the same path normalisation as the rest of the suite, and behave as it does now.

Right now `TAppDatabase::SuiteFolder` builds a `TRegistry` on `HKEY_LOCAL_MACHINE` and opens `\Software\ZKM\Vantor` read-only. Unlike the other readers, it spells the key with a leading backslash. It trims ServerPath, falls back to ClientPath, and returns the result with a trailing slash, or empty when neither value is set. The file has a local `WithSlash` helper that `SetDataDir` and the `VANTOR_DATA_DIR` branch of `DataDir` also use. The suite layout, OLE registration and ini install-path code each repeat the same key handling with small differences, and the suite layout also keeps its own slash helper. The ini code prefers ClientPath over ServerPath, while this file wants the server's path first. Those copies are being moved onto a shared suite-registry header, so this file should follow rather than keep a fourth variant.

I want this file to ask the shared layer for the server-side path and keep its own `trimmed()` and empty check. I also want to replace `WithSlash` with `IncludeTrailingPathDelimiter` from SysUtils. A local wrapper around the shared reader would only bring the duplication back. I still need to confirm two things in the shared code. First, the server-path accessor should keep the ServerPath-then-ClientPath fallback. Second, `IncludeTrailingPathDelimiter` should append `/` and not a native backslash, because `SuiteDataDir` and other callers concatenate onto the result, and `QDir::absolutePath` already yields forward slashes.

The old code had no try/catch here, so how the shared reader reports a missing key (an empty value or an exception) needs a look before I rely on the empty-string path. A test should cover four cases. With only ClientPath set, `SuiteFolder` returns it with a trailing slash. With both values set, ServerPath wins. With neither set, the result is empty. Both `SetDataDir("x")` and a `VANTOR_DATA_DIR` without a trailing slash should end up with exactly one.